The test `refusalsChangeNothing` checks a set of refused register commands: bad values, unknown registers, wrong options and empty names. Today it does this with a hand-built table of word lists and an ad hoc loop, apart from the step-based helper that the other tests use. It spells each command as a raw `ona_run_controller` word list even where the short `_wc` and `_rc` forms would do. It also stops at the first failure with a bare verify.

The test should read as the same kind of step script as its neighbours. Each refusal and its expected message should sit on one line. A mismatch should be reported the same way for every case.

Right now the test evals `_wc ctrl_mode a` on its own. It then walks an array of structs, each holding a QStringList of words and a needle. For each one it calls `ona_run_controller` with those words, asserts the call fails, and checks case-insensitively that the result contains the needle. Only at the end does it use `m_tcl.steps` to confirm that `_rc ctrl_mode` still reads "A". So half the test speaks one idiom and half another. A failure in the loop reports only the result text, not which command produced it.

I'll fold the whole thing into a single `m_tcl.steps({...})` compared against an empty QString. The setup write becomes a bare step. Each refusal becomes a pair of command string and "error: ..." expectation, and the read-back stays as the last step. The test already treats `_wc` and `_rc` as `-write_control`/`-data` and `-read_control` by hand, so those refusals can use the short forms. Cases the shorthand can't express stay as full `ona_run_controller` lines: `-value`, `-toggle_control` and `-read_status`. The empty-string arguments become Tcl `{}`, and the `o'20` case goes in as-is.

One thing needs checking before I rely on it. The old check was case-insensitive substring matching, and I need to confirm how `steps` matches an "error:" expectation, whether it is a substring, whether it is case-sensitive, and whether it anchors. Otherwise a needle like "should be" or "not a hexadecimal value" may stop matching. The eye-monitor test gets the same conversion with the same "error:" prefix convention, so the helper probably supports substring error matching already. The test should still pin down two things: every listed command is refused with its message, and `ctrl_mode` reads "A" after all of them.